An 8-bit CMYK TIFF decodes to slightly different RGB from the same picture saved as a CMYK JPEG or PSD. The TIFF reader applies the ink-to-RGB rule at 16 bits, while JPEG and PSD apply it at 8 bits. Inks of up to 8 bits should give the same colours in every format, so that results can be compared across formats.

Finish() divides out associated alpha and then turns CMYK into RGB. For each colour it keeps (65535 − ink)(65535 − black)/65535 of the paper, rounded. The samples were already widened to 16 bits, so an 8-bit ink is a multiple of 257. Doing the product at 16 bits gives values that the 8-bit JPEG rule does not reproduce after widening. For integer inks of at most 8 bits, without associated alpha, I can divide each value by 257 to recover the exact 8-bit level. Then I apply the rule at 8 bits with +127 rounding and widen the result with Widen8. I skip this path when unpremultiplying, because dividing out alpha leaves values that are no longer multiples of 257. Floats and 16-bit inks keep the 16-bit rule.

The test's Expected() for PHOTOMETRIC_SEPARATED has to follow the same split: an 8-bit product times 257 under the same conditions. I'm adding a Cmyk4 layout so that sub-8-bit inks, which widen to multiples of 257 too, are covered by the 8-bit path. The existing Cmyk8, Cmyk8Planar and Cmyk16 cases pin down both paths.